The Linux host's activity log is not translated into Japanese. The log covers port failures, refused outside connections, PIN lockouts and pauses, pairing requests and timeouts, connects and disconnects, and screen-view start, end and denial. Japanese users should read these log lines in their own language, just as they already read the rest of the Linux UI.

linuxTexts_ja() returns a table of key/text pairs that ends with the phone_* entries. It has no log_* keys, so Japanese log output probably falls back to another language or to the raw key. The other locales are getting the same set of log keys: zh, zh_Hant, ko, ar, he, id, sv and probably more. Japanese needs the full set too: log_discovery_port_failed through log_view_denied. I am adding Japanese strings to the existing table. A separate log-only table is not needed, because the lookup already works by key.

The placeholders must match the other locales exactly: {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width} and {quality}. The code that fills them in probably replaces them by name, so word order can change freely, for example "{until}まで". But a misspelled or missing placeholder would quietly drop the value. Long entries such as log_pairing_paused wrap onto a second line, like phone_none does. A test should check that every log_* key used by the host exists in the ja table. It should also check that each ja entry has the same set of placeholders as the English entry.